When giving harmonic shares, a user today must give one share for all passing orders or one per passing order in turn. They cannot give a share for every order from 2 up to the harmonic count, forbidden ones included. That would be easier to line up with a table of orders. Allow this layout. Any order the monochromator forbids must get a share of 0, and any other value should be rejected.

Right now HarmonicContent builds content[n - 1] for each order n. The fundamental gets 1 and forbidden orders get 0. The passing orders get kDefaultHarmonicShare when `given` is empty, the single given share when there is one, or the given shares in turn when there is one per passing order. Any other count yields an empty vector. So a user who writes a share for every order 2 through `harmonics`, including the forbidden ones, gets rejected even though the intent is clear.

I'll accept a fourth layout: `given` has `harmonics - 1` entries, one for each order from 2 up. Each forbidden order's entry must be 0. Any other value there returns empty rather than being silently dropped, because the monochromator passes none of it. One edge case is when the count of passing orders equals `harmonics - 1`, that is, when nothing is forbidden. Then the two layouts agree, so neither reading is wrong. Tests should pin both the full layout and the rejection of a nonzero forbidden share. I'll update the header comment to match, and callers' messages probably need a look.